When an edit form opens a row and the user confirms without typing anything, some boxes show values the stored row doesn't hold: a default, a placeholder, a value copied from another table or computed from other boxes. The save only writes what differs from what was loaded, so those shown values are silently dropped and the column stays NULL. One example is a new clinic whose settings row has no name, so claim files lack it. Every edit should store each column exactly as its box showed it, and the tests should prove this for every edit form.

Today each edit remembers what its boxes held when it opened and, on save, writes only the columns whose boxes changed since then. That rule assumes the loaded boxes mirror the row. They don't always. Ttosieh joins the upper teeth column from the tooth boxes. Tdarman copies the doctor's percent and the group from their rows and computes the money and teeth columns. Tnobat2 copies the slot's times. Thesab_day shows a NULL receipt number as "0". Tservices_n2 shows three NULL flags unticked. Tperson shows the operator's code as the login name. In each case the box and the stored value disagree from the start, and an unchanged save writes none of those columns.

The cause is that "loaded" means only "what the boxes showed". The comparison needs the stored row as well, so a column is written when the box differs from either one. The editing code therefore keeps a pair of the typed values and the stored row: TRaftar's storedPair, storedUser and storedOperator, the settings panels' storedSettings, and asLoaded. This file's job is to pin the behaviour down. I could keep patching the per-case column lists in editWrites. I will update them, since the unchanged save now legitimately writes those columns. But a list only records what I already know. I want a test that finds the mismatches itself.

The new test, anUnchangedEditStoresWhatItsBoxesShowed, runs over every editor and every plain edit. It works out the boxes in two passes. In the first pass, every text or long-text column that the fixture leaves NULL in all rows gets a distinct marker. Key columns and held columns are skipped, and so is any column whose width can't hold the marker. Then the edit is opened. Any visible line edit or plain text edit, on the form or on a dialog it raised, whose text equals a marker becomes that column's box. So does a box that names its column through the kFilledColumns property. In the second pass, after cleanup() and init() restore the fixture, the same edit is opened on the untouched rows. I record what each known box shows, confirm, read the row back and compare.

To hook the marking step in after the rows are made and before the form opens, walk gets an optional afterRows callback. The plain edits call it directly. The helpers textBoxes, shownText and asShown gather the boxes by top-level name plus object name and normalise their text.

Some edge cases need care. A masked date or time box with nothing in it shows only '/' or ':' separators, which must count as empty. A number box shows "0" for none, and a stored NULL is accepted as matching "0", since both mean none. The marker values are non-Latin, so they can't collide with real fixture text. The run sets g_unchanged under a scope guard so no typing happens and the flag is always reset.

The test must show that every discovered box's text equals the stored column after an unchanged save. Failures are gathered into one message naming the box, what it showed and what the column holds. In theSaveWritesTheRowOpened I compare the joined column lists rather than the QStringLists, so a mismatch prints readable column names. Alongside this, the settings test checks that the clinic name shown on a new install is stored and reaches the claim file's header.